The archive fuzzer only reaches member contents through the index of each pack. When a mutated input has no index that decodes, the fuzzer never reads or decrypts the other members. Damaged member data then goes untested even though the editor can meet it. The fuzzer should read and decode every member directly, up to a bounded number, whatever state the indexes are in.

Right now the harness registers the input as the RES_GIRL resource and installs it with a TScopedResourceProvider. It then walks packs 1 and 2, so the second index member is reached as well. Everything after that depends on the index decoding. Most mutated inputs break the index first, so the member reading and decryption paths probably get little coverage. I want an extra pass before the pack loop. It reopens the same bytes from the provider, opens them as a zip in memory, and, for each member, reads the stored bytes and runs DecodeBytes with the key GetResKey gives for that member's name. That needs the ArchiveReader and vpCrypt headers, plus algorithm for std::min.

I cap the member count at 16. A tiny input can claim a huge central directory, and running every member would slow each iteration without finding new paths. Each member gets its own try block, so one bad member does not stop the rest from being tried. An outer try covers the open itself failing. I only catch EVuploraError, because any other exception or a crash is a finding the fuzzer should report. Names may be garbage. QString::fromUtf8 tolerates that, but ReadArchiveMember and GetResKey probably need a check on how they handle empty or odd names. To check the change, I want a seed with a corrupted index but a valid encrypted member to show that the member decode path is now reached.